The drills need a user-facing option to forgive answers given in the other kana kind. The option should live on the Options dialog's "More..." page, be saved with the rest of the settings, and reach both the readings drill and the fill-in drill. It must take effect as soon as the dialog is accepted, and again at startup, so that users don't lose their preference between sessions.

Right now ShowOptionsDialog builds an OptionsDialog from the profile and, if exec returns 1, it only calls profile->SaveProfile(). Nothing feeds the dialog settings-store values, and nothing carries them into the drills. The drills have a forgiveOtherKind field, but nobody sets it from user settings. So I load MoreOptions from *settings into dialog.more before exec. On acceptance I save the profile, store dialog.more back into settings, and call settings->Save(mainHandle). If the dialog is cancelled I return early, so a cancel persists nothing.

To push values into the drills, I add a private ApplyMoreOptions that reloads MoreOptions from the store and copies forgiveOtherKind into both readingsDrill and fillInDrill. I call it after the options dialog is accepted, and in StartApplication after both drills are created and their undo pointers are set, before currentDrill and commands are wired up. Rereading the store, instead of passing dialog.more through, keeps the startup and dialog paths identical. Tests should pin down three things: a saved option reaches both drills at startup, accepting the dialog updates them, and cancelling leaves the settings and drills unchanged.